When a panel is dismissed with Escape (pressing its Cancel/Close control) or with the window's close box, any text the user has typed into the focused field but not yet committed is lost. Clicking that same control with the mouse keeps the typing, because focus leaves the field first. Escape and the close box should behave the same way.

Today the key filter handles Escape by calling Ui_User_Key(window->Handle(), KEY_ESCAPE) directly. Panel_Window::closeEvent ignores the event and calls Ui_User_Close_Panel, and the model then commits the close control. In neither path does the focused QLineEdit lose focus, so its modified text never reaches the model through Commit_Text. A mouse click on the control does move focus, and that commits the field. So the keyboard and close-box paths drop what a click would keep. I'll give Panel_Window an Escape() method that the key filter calls. Both it and closeEvent commit the focused field's typing through a new ::Commit_Typing(Control_View&), then tell the model as before.

I only commit when the press would actually be taken, meaning the window is visible and the target control exists, is shown and is not dimmed. Otherwise a dimmed Cancel, or a missing one, would still push the text. That needs cancel_control_ and close_control_ stored in Apply_Panel, with close_control_ set to 0 when there is no close box.

Tests should check three things. Escape with a pending edit commits it before the cancel callback runs. The close box does the same. A dimmed or absent cancel control commits nothing.